The tests for dyadix-match are split and uneven. The main table runs the built executable as a child process, so it cannot inject file-system faults. A separate test covers --output and a vanishing file, but it throws the tool's messages away and only works where /dev/null exists. I want one table-driven test that runs the tool in-process against the fixture file system and checks, for every case, the exit code, the exact stderr text, and what reaches stdout or the output file. It should also prove that a failed run leaves an existing output file untouched and leaves no stray files behind.

Today `matchTool` goes through `runTool`. That helper starts `DYADIX_MATCH_EXECUTABLE` in the fixture directory, waits, and returns the exit code along with the captured stdout and stderr. `matchToolOutput` calls `runMatchTool` directly with `f->fs`. It checks that `--output` produces the window export, and it arms `failOn` for a file named `/a` so that a run ends with code 2. It sends the tool's output to a `/dev/null` handle, though, so the error text is never compared. So the process-based test cannot reach fault injection, and the in-process test does not look at what the user would see.

I am folding both into one `matchTool` that always calls `runMatchTool` in-process. The alternative is to keep spawning the binary and add fault hooks to it. That would mean test-only behaviour in a shipped tool, while `runMatchTool` already takes the file system and the two streams as parameters. To capture those streams I open `open_memstream` buffers and turn them into byte arrays after `fclose`. This also drops the `/dev/null` dependency. The old in-process test already passed relative `L` and `R`, so relative folders probably resolve against the fixture directory through `f->fs`. I still want to confirm that for the new rows.

The table gains a `vanishing` column and three rows. `output` writes to `out.txt`. `output, no folder` points at `no/out.txt` and expects code 2 with "Path not found". `output, file vanished` arms `EntryStat` and `FileDateTime` failures on `/equal` and expects code 2 with "File not found on …/L/equal". That message carries an absolute path, so the expected text holds a `%` that I replace with `encodeNativeName` of the fixture path. Both operations are armed because the listing probably reaches either one, depending on the path it takes. `out.txt` is seeded with "old" before every row. For `--output` runs that fail I then expect the file to still read "old" and stdout to stay empty, which pins down that the output is replaced only once it is complete.

Next is the expected content. `--version` prints the version line. A successful run prints the window export of the second-to-last argument against `/R`, honouring `--filter` and `--mark-earlier`. Everything else prints nothing. The old `same folder` row used `L L`, so its output was never compared because the last argument was not `R`. Switching it to `R R` lets the same window-export comparison cover the equal case with code 0. Output-to-file rows are checked by joining the file and stdout together, which also proves nothing leaked onto stdout. At the end I assert that the fixture root holds exactly `L`, `R` and `out.txt`, so a temporary file left by an interrupted write shows up as a failure.

Once the table no longer uses `runTool`, only the odd-names test still needs the real binary. That test must check that a spreadsheet reader sees the file written by the actual executable. A plain `QProcess::execute` returning the exit code is enough there, so the helper can go.

`readAsCsv` can shrink while I am here. The Python script can be inlined, the tab delimiter can rely on the default quote character, and the decode loop can convert the split fields in place into a `QByteArrayList`. If python3 is missing or fails, it must still return an empty list, so the caller's `QSKIP` keeps working. The row comparison in that test switches to `QByteArrayList` to match.